The storage tests carry their own private copies of small file helpers. The spreadsheet text tests define one to read a file's bytes and one to write bytes into a file. The atomic-save tests define the same reader again. The copies can drift apart, and every new storage test that needs to read or write raw file content has to copy them once more. I want one shared way for tests to read and write a file's raw bytes, used by both suites, with every test keeping exactly what it checks today.

Two helpers live in the anonymous namespace of the spreadsheet text tests today. contentOf opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens a file write-only, asserts with ASSERT_TRUE that the open worked, and writes the given bytes. The atomic-save test file has a contentOf with the same body. Nothing is broken yet, but the same code sits in two places, and other storage tests would probably grow a third copy.

I'll move both helpers into a small shared test-support header under the test namespace. Each suite will pull in only what it uses through using-declarations. The text tests take contentOf and the writer. The atomic-save tests take contentOf and drop their local copy, next to the using test::recordRow they already have. The using-declarations keep every call site short, so the test bodies barely change. I could have put the helpers into StorageTestSupport.h, which both files already include, but a separate support header keeps the plain byte helpers apart from the storage fixture. Tests that don't need a fixture can then use them too.

I'll name the writer writeContent rather than writeFile so it reads as the partner of contentOf. This means the six call sites in the text tests change: the wide-row text file, the backup file, the transaction file, and the three files fed to Convert. These are just renames, and the byte literals passed in stay exactly the same, including the "\r\n" and "\n" line endings the tests depend on.

The failure behaviour has to stay the same. contentOf must still give back an empty array for a file it cannot open. The backup test compares the ".bak" content against the original file, and that comparison only means something while a missing file reads as empty. The writer's failed open has to still stop the test. In the current code, ASSERT_TRUE inside a void helper only returns from the helper, and gtest then marks the test as failed. Whatever form the shared writer takes needs a look, so that a failed open is still reported. A silently empty input file would make tests like TextFilesTakeRowsOfAnyWidth fail later with a confusing message, or pass for the wrong reason.

The LibreOffice tests also read bytes inline with QFile before and after a rejected write. That code could use contentOf as well, but it also asserts that the open worked, and contentOf cannot signal that. So I'll leave it alone for now. The new header also has to be part of the test target's sources or include path, the same way the existing "support/…" headers in the monitor tests are, and the build setup probably needs a check for that.

No new behaviour needs testing, since this is a refactor of test code. What pins it down is that both suites build against the shared helpers and keep passing unchanged. That includes the round trips that depend on exact bytes: the backup file equal to the original, the transaction rollback, the text-to-workbook Convert with the duplicate-header message "Duplicate header row field:v\n", and the atomic-save checks that compare file contents.